A window can keep a 16-bit copy of its picture next to the 8-bit picture. If a command such as a negative or a blur changes the 8-bit picture afterwards, a save can still write out the old 16-bit data. Saving should only use the 16-bit data while it still matches what the window shows, so the written file is never a stale image.

The 16-bit samples (Rgb16Picture) and the 8-bit Picture are stored separately. As far as I can tell, nothing records whether the deep planes still match the picture after an editing command. Clearing the deep copy from every command would mean touching each command and would break as soon as one is missed. So at save time I compare the two directly. The deep form matches when the sizes are equal and every sample divided by 257 equals the picture's byte. Division is the right test because the 16-bit form may carry extra low bits that the 8-bit picture rounds away. The picture's rows are stored blue, green, red while the deep samples are red, green, blue, so the channels must be crossed. An empty deep or empty picture, different dimensions, or a sample vector of the wrong length all return false. The save path in other code still needs to call the check and fall back to 8-bit when it returns false.

The test should widen a picture and add low-bit noise up to (v % 7) * 30. That noise stays below 257, so the pair must still match. The test then flips one bit in the last pixel's blue byte, which catches a wrong row stride or channel swap. It also lowers one deep sample by 257, tries a 4×6 picture against a 6×4 deep, and uses a default-constructed Rgb16Picture. Each of these must be refused.